Names under the tiles of the folder grid look wrong. They break at any character, even in the middle of a word. Each line is stacked by the font's line spacing, so a Chinese name drawn in a taller fallback font can have glyphs clipped or crowded together. Names should follow the rules of a word-wrapped label in a box of 60 × 50 under the picture. That means eliding to 180 pixels and breaking a plain ASCII name into lines of about 55 pixels. Whole lines are kept while they fit, and the last one ends in an ellipsis. No glyph should ever be cut off, whatever the font size.

Today NameRect gives the name the tile's width minus a 4-pixel margin on each side, from below the picture down to 4 pixels above the bottom. NameLines lays the name out with QTextOption::WrapAnywhere. It caps the count at area.height() divided by metrics.lineSpacing() and elides whatever remains onto the last allowed line. paint then draws each line with Qt::TextSingleLine in its own rectangle, one lineSpacing high, moving down by lineSpacing each time. So words are split arbitrarily, and every line is assumed to be exactly as tall as the requested font says. A line whose glyphs come from a fallback font has a larger ascent and descent, so it spills past its slot or gets clipped. The line count is also guessed from the font's metrics, not from what was actually laid out.

I want one function, ShownName, that returns the whole text with "\n" between lines. paint can then hand it to a single drawText into the name box, using fixed flags (AlignHCenter | AlignTop) and TextDontClip. For that to work, I have to predict exactly how QPainter::drawText will stack the lines. First the name is elided to kNameElide. A plain ASCII name then goes through UICommonMethod::StringBreak at kAsciiBreak, and a trailing "\n" from that is dropped so no empty line appears. Next I lay it out myself with QTextLayout and WrapAtWordBoundaryOrAnywhere, with explicit newlines turned into QChar::LineSeparator. Each line's real height is its ascent plus descent, which includes any fallback font. The stacking mimics drawText: each line starts on a whole pixel (a ceil), and the font's leading, which can be negative, goes between lines.

I could keep per-line drawing with better heights, but then the layout logic would be split between the two places. A single drawText of precomputed text keeps what the tests measure identical to what gets painted. I also considered fitting by lineSpacing arithmetic as before. That is exactly what fails for Chinese names, so the measured height has to decide.

Several edge cases need care. An empty name gives one empty line and returns an empty string. If everything fits, or there is only one line, the text is returned as laid out, even if a single line is taller than the box. I first keep as many lines as fit wholly, at least one. The last kept line then receives the rest of the name, elided to the box width. The ellipsis can make that line taller than the one it replaces, since an ellipsis after Chinese characters may come from a different font. So I lay it out again, measure it, and drop one line if it no longer fits, stopping at one. Elision through QFontMetrics should not split surrogate pairs, and the tests should check that.

Measuring text layouts on every paint is wasteful because scrolling repaints the same tiles constantly. I'll add a mutable QCache<QString, QString> keyed by name, holding about kShownKept entries. Keying by name alone is enough here because paint always uses NameFont and the fixed box size. The header gains kNameWidth, kNameHeight, kNameFlags and the new declaration, and drops QStringList. NameLines goes away, so any caller of it needs a look. The include of algorithm can go; cmath is needed for ceil, and QVector for the line list.

The tests should run each case in the normal font and in a font half as large again. They should check that every shown line is non-empty, no wider than the box, and never begins or ends inside a surrogate pair. The joined lines should equal the name when it is meant to fit, and otherwise end in an ellipsis and form a prefix of the name. I would also probably render the tile onto a white canvas and check that no ink falls outside the tile, since unclipped glyphs are the whole point of this change.